The platform-facing drawing interface is moving into its own header under a project namespace, and its primitive enum is being renamed. This cursor-travel test still uses the old global enum name and would stop compiling. It needs to build and check the same cursor drawing as before.

This test checks that the cursor square is drawn as a triangle-strip primitive with two primitives and four vertices. It names the enum as PrimitiveType and relies on it being visible at global scope. The headless front end now lives inside the kokurin namespace. Its DrawCall::primitive field is now of type PrimitiveKind. That means both the enum name and its lookup break here.

I could qualify every use with kokurin::. Other test files and tools are taking a different route, though: they put "using namespace kokurin;" beside their existing using-directives. I'll do the same here and keep things consistent. I place it above "using namespace cpu_testing;", so names from both namespaces resolve. Apart from that, I only rename TriangleStrip's enum to PrimitiveKind. The expectations on vertex positions and colours stay as they are. Once the test compiles and passes unchanged, that is the proof. I still need to check whether the shared fixture already pulls kokurin in.